The ping, trace and lookup commands pass texts from the engine and from the user straight to the terminal. These include resolved names, lookup results, hosts and failure descriptions. A name or address that holds control characters can therefore move the cursor, change colours or garble the output. That can happen with a hostile DNS answer or with a pasted argument. Plain-text output and error messages should show such characters in a visible, harmless form. The JSON output should follow the same shared conventions as the other commands, so every sub-command writes its JSON the same way.

Today this file has its own print_json, which dumps the document with an indent of 2 and a newline to std::cout. The plain-text paths write raw strings to the terminal. run_ping prints each failure to std::cerr with options.host and describe(failure) concatenated unchanged. run_lookup prints the engine's result to std::cout as is. Its "no name/address found" message echoes options.text unchanged. The table output seems to be covered already, since text_table's header comment now says cells are shown as terminal_text. The lines I write by hand here still are not.

I will include text_escape.h and wrap those hand-written lines in terminal_text. For the ping failure I escape the whole assembled message once rather than each piece. The fixed prefix has nothing to escape, and this matches how main escapes error.what(). For lookup I escape the engine's result and the user text, so the fixed words stay as they are. I drop the local print_json and call write_json(document, std::cout) instead. The show command and probably other commands do the same, so JSON output goes through one place. I am not escaping the JSON values myself. JSON serialisation already encodes control characters inside strings. Escaping them again would corrupt the data consumers parse. I should still check what write_json does beyond dumping, for example its indentation or error handling on invalid UTF-8.

For edge cases, the lookup result may be the kNotIdentified marker. It still goes through terminal_text, which should leave plain text untouched. A test should feed a host or lookup text containing an escape character or a newline. It should assert that stderr and stdout carry the escaped form and no raw control bytes. A second check should confirm that the --json output for the same input still holds the original string once decoded, and that plain ASCII output stays byte-for-byte unchanged.